Two chart benchmark files each carry their own copy of the seeded random-point generator. Both copies build an mt19937 seeded with 1 and draw points uniformly over a width by height bitmap. The copies can drift apart, so the benchmarks should share one generator. The output must stay exactly the same, so results stay comparable.

In this file, RandomPixels seeds a std::mt19937 with 1. It draws kRandomPoints points with x in 0 to kWidth − 1 and y in 0 to kHeight − 1, and returns them. Another benchmark's RandomPoints does the same with kPoints. If someone changes the seed or the draw order in one copy, the two benchmarks quietly stop measuring the same kind of data.

The shared header that already holds the keying chart data for the benchmarks is a natural home. I am adding an inline bench::RandomPoints(count, width, height) there, with the same body and parameters in place of the constants. Both callers then shrink to a single call. The other file needs to include KeyingChart.h. This file probably includes it already, but I need to check. The header also needs <vector>, and its top comment should say it now holds random points too.

The draws stay the same: same seed, same order, x drawn before y. So each point sequence should match the old one exactly, and a check that compares a few points before and after would confirm it.